On the cluster screen, long user-controlled text breaks the layout. A long cluster title, node name, node address, label list, capability list or health-matrix method runs past the edge of its card or row. When it does, the badges, slot and task counts and the Details button that follow it get pushed out of sight. A long cluster error message also grows without limit. Each such text should stay on one line and be cut with an ellipsis where its room ends. The items after it on the same row should stay visible, and error text should wrap to only a few lines.

Right now every label on the cluster screen uses a plain TextStyle built from th.Text. The header title, the node card's name and small caption lines, and the health view's node, method and matrix-row styles all work this way, and so does the text inside badge. None of them has Ellipsis set, so a long string is measured and drawn at its full width. The error message in layoutHeader sets Wrap but has no line limit, so a long server error can take over the area. The toolkit now offers OneLine, which sets Ellipsis so a label is cut with "…" at its region's right edge. I want that on every style here that carries user data. I also want a MaxLines cap of 3 on the cluster error.

An ellipsis by itself is not enough, because these labels sit inside a CenterRow. The region's right edge is the row's right end. A name cut at that edge would still fill the whole row and push the role badge, the health badge and the Details button past it. The new CenterRow::Item overload takes a reservePx and pushes a region that ends that far before the row's right end. So for each leading text I need to work out how much the items after it need. Estimating a fixed fraction would waste space on short rows and still clip long badges, so I compute it from what follows.

For badges I add a small badgeWidth helper: the pill text measured with pillText plus Dp(12), which matches the 6-dp insets on both sides inside badge. In the header, the title reserves Dp(24) plus the health and slots pill widths. In the node card's first row, the name reserves Dp(16) plus the role and percent badges. When details is true it also reserves buttonWidth of "Details" with detailsStyle plus Dp(8). In the address row I build the slots and tasks strings once, ahead of the row, instead of building slots inside its lambda. The address then reserves the gap plus the slots width, and the tasks width only when tasks is not empty, which mirrors the conditional gap that follows. The labels and capabilities row is different, because both sides are user data. Neither should crowd out the other, so labels get half the remaining width when capabilities exist, and the whole width otherwise.

In layoutHealth the node ID reserves Dp(20), the score badge and the method text. The method is itself unbounded, so I cap its share at a third of AvailWidth. That keeps a huge method string from leaving the node ID no room. The method label then cuts itself at the row's end.

The edge cases are on the toolkit side. The overload clamps the end to the current x when the reserve exceeds what is left, so the region never turns negative and the text just gets nothing. The gaps I add in each sum have to match the row.Gap calls, or the reserve will drift by a few dp. The other screens (Repos, Dashboard, RepoDetail, Login, Onboarding, the shared badge) get the same OneLine or MaxLines treatment elsewhere, so this file only needs to match.

A test should lay out a node card with a very long Name and Address. It should check that the role badge, health badge, Details button, and the slots and tasks labels all still land inside the card. It should check the same for the header title and pills, and that a long error never goes past three lines. A long labels list next to a capabilities list should leave the capabilities visible.